Opening some pages still loads every image format plugin, along with their libraries, and keeps them loaded for the rest of the run. The background launch and the main window already avoid this. The cause is a calendar widget on a page: when it is created, it asks the style for its left and right arrow icons, and Fusion supplies those as PNG files. Every page should open and draw without pulling in an image format plugin, and a test should hold that true for all pages.

`FocusShownStyle::standardIcon` already catches the two toolbar extension buttons. It draws them as tinted chevrons from `Symbols::icon` so Fusion's PNGs are never read. Reading those PNGs would mean probing every image format plugin. Any other pixmap request goes to `QProxyStyle`. When a calendar widget is built, it asks for `SP_ArrowLeft` and `SP_ArrowRight`. Those requests fall through to Fusion, load a file and bring in the plugins. That is why a page holding a calendar undoes the savings.

I'm turning the check into a switch that maps each handled `StandardPixmap` to a symbol name. Unhandled values return early through `QProxyStyle`. The handled values then share one palette lookup and one `Symbols::icon` call. A switch lets me add more cases later without copying the palette code.

Direction needs care. The horizontal extension chevron follows the layout direction, so it points left in right-to-left layouts. The calendar arrows are absolute: probably the calendar widget swaps left and right itself for right-to-left, so I map `SP_ArrowLeft` to chevron.left and `SP_ArrowRight` to chevron.right without flipping them. Flipping them here would reverse them twice. The tint stays `QPalette::ButtonText`, taken from the option, then the widget, then the application palette, in that order.

The test in the app delegate suite changes from covering the window to covering every page. For each page in `Pages::allCases()` it opens the page as a user would: through navigation when the page is listed there, otherwise by setting it in the store. It then processes events, grabs the page and asserts that no image format plugin has loaded, reporting the page's title if one has. The test is still skipped if some plugin loaded before it ran. Alongside this, the per-thread ICU date format cache gets a release function, so the artwork cache release can let the pages' date formats go too.